When a play list is loaded or stored while the player window offers its controls, the Play, Stop and Next buttons do not update to match the new list. A list with tunes should leave them usable and an empty list should turn them off. While the controls are switched off, for example while the editor is open or a tune is starting, a list change must not turn any button back on.

TfrmMain already has SetControlsEnabled, which decides which buttons are usable, and btnMemu tracks whether the controls are on at all. Nothing calls it again when State.LoadPlayList or State.SavePlayList changes the list, so Play, Stop and Next keep whatever state they had before the list changed. The fix belongs where the state reports the change. I give the player state a notification that fires after a list is loaded or stored. The window answers it by calling SetControlsEnabled(btnMemu->isEnabled()). Reusing btnMemu's state as the "controls are on" flag means I don't need a second flag that could drift out of step with the first. When the controls are off, the call only repeats "off". I am inferring that SetControlsEnabled(true) checks whether PlayList is empty before enabling Play, Stop and Next; I still need to confirm that. I also need to make sure the state fires the notification after both a load and a save, including a save of an empty list.

The test should cover several cases. With the controls on, loading an empty list (MIDI_B has no entries) turns Play, Stop and Next off. Loading a list with a tune turns all three on. Clearing the list and storing it turns Play off. Storing a list with one tune turns all three on again, and btnMemu stays enabled throughout. Finally, with SetControlsEnabled(false), loading a list with a tune leaves both Play and btnMemu off.